Screens that move to another screen currently have to include that screen's header and name its class. This ties the screens to each other: the main menu depends on the start screen and the game screens, the start screen depends on the menu, and so on. Each screen should be able to name where it goes without depending on the destination screen's code.

Today MainMenu's button handlers call app().moveTo<LottoScreen>, moveTo<StrikeScreen>, moveTo<PowerballScreen> and moveTo<StartScreen>. Because of that, the file includes start_screen.h and checking_screen.h only for those templates. StartScreen, InfoScreen, CheckingScreen and runProgram have the same pattern. The templated moveTo has to see the full type, so the header dependencies follow every navigation edge and form cycles. I'll add a ScreenId enum and give App moveTo(ScreenId, Screen&) and start(ScreenId). A single factory, makeScreen, knows every screen, and App gets it through a function pointer so tests can supply their own.

App::screen(id) caches the result by id. It also stores the screen under its type_index, and if a screen of that type was already made through the template it reuses that one. That keeps one instance per screen no matter which path created it. Each handler then only needs app.h and design.h, and the stale includes can go. Tests should check three things: moving by id shows the right screen and closes the current one, a second move reuses the same instance, and mixing the template path and the id path never creates duplicates.